The picture-button construction in `FrmMain::CreateControl` does not match the project's usual formatting. A formatter pass over the touched files would rewrap it. It should be brought in line so format checks stay clean and later diffs are not cluttered by whitespace churn. Behaviour must not change.

In `CreateControl`, the `kPictureButton` branch builds a `PictureSurface` from four `SkinPicture` values taken from `files[0]` through `files[3]`, passes `picShape_` as the second argument, and then connects `clicked` to `run`. The call is wrapped with a line break right after the opening parenthesis. The brace list is split three and one, and `picShape_` sits alone on its own line. That layout is probably not what the formatter produces for this line width, so it would show up as noise whenever the file is reformatted. A header comment elsewhere in the same batch is being rewrapped for the same reason.

I want this to be purely a whitespace change. The four pictures stay in the same order, `picShape_` stays the parent argument, and the `connect` call and the returned pointer are untouched. I am letting the formatter decide the layout, with two pictures per line aligned under the brace, rather than hand-tuning it, so the result is stable across future runs. No new test is needed. The build should succeed unchanged, existing tests should still pass, and a format check on the file should report nothing.